On a scaled display the panel mishandles windows of programs that are not DPI aware. It sizes its capture of such a window from the rectangle it sees in physical pixels, and it reads pixels through the window's own DC at physical offsets, even though that DC is addressed in the window's smaller 96-dpi space. The existing check on the unaware target only compares sizes, so it cannot tell whether a pixel read or a capture lands on the right part of the window. I want the unaware target to be usable for checking where reads and captures land. It should also sit where neither the panel nor the system's 1.5× scaling covers it.

Right now `RunUnawareTarget` puts its thread into the unaware context and creates a target with the text "LUMIPANE unaware target" at `kUnawareTargetRect`, {560, 380, 760, 520}. It passes no class of its own, so it gets whatever `CreateTarget` uses by default. That window's content looks much the same all over. A read at the wrong offset, such as a physical offset used on a DC addressed at 96 dpi, would still return a plausible colour, and the test could not catch the 1.5× mismatch the panel currently makes.

My plan is to give the target its own class, through `TestClass`, with a procedure that paints the client area in four solid quarters of distinct colours. A read at the right spot then returns the colour of the right quarter, and a read scaled the wrong way usually crosses into another quarter. I also want the test to work out the expected colour instead of copying the table. So I'll expose `QuarterColour(POINT, SIZE)`, which maps a client point to its quarter and returns `CLR_INVALID` outside the client area. The painter fills each quarter using the colour `QuarterColour` gives for that quarter's top-left corner, so the painter and the expectation cannot drift apart. The split uses integer halves, `cx/2` and `cy/2`, in both places, so odd sizes agree too.

The procedure has to handle more than `WM_PAINT`. The panel's capture paths include PrintWindow, a print through the root window, and a default-procedure `WM_PRINT`, and the `WM_PRINT` path probably reaches the client through `WM_PRINTCLIENT`. That message paints into the DC it is given, so the captured image holds the quarters too. `WM_ERASEBKGND` returns 1 because the quarters cover the whole client area and erasing first would only cause flicker.

The rectangle moves to {40, 440, 240, 580}. On a scaled display the panel grows to the right edge, and the system scales the unaware window by 1.5, so the old spot risks being covered or pushed away. The panel-side changes to read the DC and capture in the window's own space are made elsewhere. The test should read points at fixed fractions of the client area, in both physical and own space, and check them against `QuarterColour`. It should also check that the capture's size is the target's own size.